The menus have no on-screen help that says which keys do what. Players want F1, or a pad's middle guide button, to open a key guide over any screen. The guide should name the same keys the menus actually read, so it stays correct if a key changes.

Today the menu input code hardcodes its keys. UpHeld reads vkUp or 'Y', and DownHeld, LeftHeld and RightHeld work the same way with the other arrows and 'B', 'G', 'H'. The editor reads 'X' directly as its decide key. A key guide has to name these same keys. If it kept its own copy of 'Y' or 'X', the guide would drift from what the code reads. So I'm putting one MenuKeys table in the menu input header: the arrows, player 1's letters, decide X, back Z, Escape, and the guide key vkF1. The header now has to include platform/keys.h for those constants. The Held functions and the editor's decide check then read from this table. The guide pages can point at its fields by address, the way they point at the setup keys.

vkF1 doesn't exist yet. It has to be added to the key constants, mapped from SDLK_F1 in the SDL backend, and given to a new pad button, guide, for both players. That raises padButtonCount to 17. The pad test should pin the new button holding F1 for each player, and its size check against padButtonCount keeps the count honest.